The development coefficient K treats a player who turns 18 during the event's year as an adult. FIDE rule 8.3.3 keeps K 40 for a junior below 2300 until the end of the year of the 18th birthday, so that player should get 40, not 20.

The report also cannot tell when the rating list's K of 40 marks a new player. It should be able to, so the K column can say where each K comes from.

Today kFactor counts a player as junior only when year − birthYear < 18, so someone born in 2008 is an adult for 2026. Under 8.3.3 that player is still a junior through the end of 2026. The bound has to become ≤ 18. The same age test is now needed in two places, so I'll factor it into isJunior and keep the guard that an unknown birth year (or year) counts as no junior.

The report needs to know whether a list K of 40 means a new player. The list carries no count of games, so the only sign is a K of 40 on someone who is not a junior below 2300. When the birth year is unknown we can't tell, so newPlayerByListK answers false.

The fideReport code sets k.newPlayer from it, but kFactor returns the list's K first anyway, so K itself is unchanged there. The K test case "18 during the year" flips from 20 to 40, and a 19-year-old still gets 20. A separate test should pin down the list-K cases:
- an adult with 40,
- a junior at 2300 with 40,
- a junior below 2300,
- K 20,
- no K,
- unknown age.